The month's entry list on the entry form shows amounts as bare digits, such as 300000, while every other amount on screen is grouped with commas, such as 300,000. The amounts are also left-aligned, so they do not line up by place value. The list should show amounts the way the amount fields do and right-align that column, so the figures are easy to read and compare. Exported text should keep the plain digits.

Right now EntryListModel::Text hands every column to EntryListCellText, which gives the amount as plain digits. data() answers only DisplayRole and AccessibleTextRole, so the view falls back to the default alignment. I don't want to change EntryListCellText itself. The comment says the export keeps the plain digits, and that path probably shares the same cell text, so formatting there would leak commas into exported files. Instead I special-case kAmountColumn inside the model's Text and run r.Entry.Amount through FormatNumber(…, 0, 0), the same formatter the new delete question uses for "1,000円". That means one more include.

Because the accessible role also reads from Text, screen readers will hear the grouped number too, which is consistent. I'll return right-and-vertically-centred alignment for TextAlignmentRole on the amount column only. I'll also pull the isValid check to the top, so every role rejects invalid indexes once. The spare blank row needs a look: Text guards the row range, but the spare row probably sits inside rows_, and formatting its default amount could show "0" there. Tests should pin the grouped strings, such as "1,000" and "300,000", and blank cells in the spare row.